The rename-dialog test in the library panels suite is longer than it needs to be. It walks the dialog's children twice and keeps a local just for one comparison. It should read as one compact pass over the dialog's widgets, in line with the tightening of the other test suites. It must still check that "Rename" appears exactly twice and that the button box ends within the layout's bottom margin.

Right now the test runs two loops. The first collects every QLabel, pushing an empty QString for hidden ones. The second collects every QAbstractButton's text. Then it stores the QDialogButtonBox in a local used only once. I want one loop over findChildren<QWidget*>(). Each widget gets a qobject_cast to QLabel, taken only when visible; otherwise it falls to a cast to QAbstractButton. A hidden label now contributes nothing instead of an empty string. That cannot change the count of u"Rename"_s.

The order of entries in shown becomes child order rather than labels-then-buttons. Nothing depends on order, only on the count of 2, the title plus the button. I'll inline the findChild call into the EXPECT_LE. A missing button box would dereference null just as before, so behaviour is the same. Bounds stay exact: the box's bottom() plus one, measured from dialog->height(), must be at most the layout's bottom contentsMargin.